When the keyring refuses a write today, for example because the collection is locked or the daemon was restarted and came back locked, the cached store logs an error for every failed write and then gives up. The change stays in memory only, so a log-out can quietly fail to reach the keyring. Nothing is said at exit about writes left undone.

The store should keep failed writes and try them again until the keyring takes them. It should report each cause once. At close it should log one line naming every write not made, with its operation and cause, and never a secret value.

Today the cached store hands each queued write to the backend once. The backend's write returns a bool, and loadAll returns an optional of entries. A false costs a single error line naming the key, and the value stays in memory. The test double for a refused key, RefusingBackend, reflects that model: it simply returns false for one key. The refused-key test asserts exactly one log line after a flush. That fits a model in which a failed write is forgotten, and it is the root of the problem. A locked collection or a respawned daemon refuses every credential write. The in-memory state then disagrees with the keyring for the rest of the run, and at exit nobody is told that a log-out never happened.

I want the backend to say why a write failed, so I'm moving to a KeyringFault result and a Loaded result for loadAll. The header already sketches the store side. Failed writes stay queued and are retried after a delay that doubles from kRetryFirst up to kRetryMost. Only the last change per key is kept. An unreachable keyring (no bus, no service) drops the write once its cause is posted, so retrying it would be pointless. Errors post once per cause until the keyring works again. close() posts one summary line: tried keys with operation and cause, untried ones by count. I considered making the caller retry, or blocking in flush until success, but both would put the keyring back on the caller's path, which is what the cached store exists to avoid. So flush now means "each write tried at least once", and a separate waitUntilWritten means "all made".

In this test file, RefusingBackend becomes KeyringSpy. It counts write attempts per key, so a test can observe a retry happening without a log line. It can also hold writes back, and hold(true) waits for any write already under way to finish. I need that for the daemon-replaced case. A fresh daemon that loaded the keyring locked re-reads its items while being unlocked. A retry landing in that window could race with my check that nothing changed while locked. A StalledBackend that sleeps its whole bound and returns timedOut lets me exercise the exit summary. Only the first write gets tried before kCloseBound runs out, so the line should read "Could not make 4 keychain changes before exit: save \"email\" (…); 3 more not tried in time". The exact text uses describe() for the cause.

The refused-key test now expects failedKeys() to be {"token"} and at least two attempts on token. Two lines should appear after close: the original error naming "token", and the exit line. No line may contain "new-token". The locked-keyring test covers log-in and log-out, each under a collection lock and under a daemon kill. Killing with SIGKILL lets the session bus start a new, locked daemon. For each case it checks that reads reflect the change at once and that all four credential keys are failed. It checks they are still failed after retries, which proves nothing was done while locked. After unlocking, the stored credentials must still be the previous player's until I release the hold. Then everything is written and failedKeys is empty. Exactly one log line should name the locked cause and no secret of either player. TearDown unlocks the collection so a failing case does not poison later tests.

A child-process test runs the "locked-log-out" probe. It loads the entries, locks the collection and removes the credentials. The child's error output should contain exactly one "before exit" line naming remove "key" for every credential key. After unlocking, the keyring still holds the previous player. For this I need lock and unlock helpers shared by the probe and the tests, and the probe needs the new branch.

Elsewhere, SecretServiceStore must report locked saves without prompting. It must treat a removal as done only when no item of the key remains, locked or not. The unreachable-service scenarios should now expect a single error line that names the load failure and its cause.